Rebuilding a large trend on a cold disk is slow, because the data files are read strictly one after another as the engine reaches them. When more than one thread is available, the run should fetch upcoming files ahead of time. A single-thread run should behave exactly as it does now.

Today ReportingEvents holds the TrendReport, an optional ProgressLine and a listFiles flag. Each DataFileRead callback feeds the report and ticks the progress counter, and nothing else. The runner in RunTrends works out the thread count inline when it builds the TrendRunner. I am hoisting that count into a `threads` local and setting settings.readAhead only when threads > 1, so one-thread runs read exactly as the engine alone does. To drive read-ahead, the events object has to tell something about each file as it is read. I am adding a forward-declared ReadAhead pointer as a trailing constructor parameter that defaults to null, mirroring the nullable ProgressLine, so existing callers compile unchanged.

The .cpp still needs DataFileRead, and probably DataFileUnrecognised, to null-check readAhead_ before notifying it. The code that builds ReportingEvents probably has to pass the ReadAhead when settings.readAhead is set. That wiring still needs a look. Tests should pin down that with one thread no ReadAhead is created or told anything, and that with several threads every file read is reported to it exactly once.